When the editor window's error catching is entered again while already active, the host's own X error handler is lost. Later X errors on the host's connection no longer reach it. The host's handler must be back in place once the window is done, and each host error must reach it exactly once. An editor must not take over a process-wide setting it does not own.

Today every ErrorTrap calls XSetErrorHandler(&record) and keeps the return value in the static previous. When a trap is built while another is still alive, probably somewhere in the frame's own paths, the inner one gets &record back and overwrites previous. Its destructor clears trapped, and the outer destructor then "restores" record. After that the host's handler is gone, and record has nothing valid to forward to. The inner constructor also resets the shared caught flag, so the outer trap loses errors it saw before the inner one began.

Storing previous per instance would be one way out, but the handler is already record, so setting it again gains nothing. I only let the outermost trap, meaning the one built while trapped is null, install and restore the handler and set trapped. A nested trap saves the outer caught state, resets caught so it reports only its own errors, and ORs the saved state back in when it ends.

The test installs a counting handler before the display opens. It then unmaps a window id that does not exist on the host's connection, syncs, and expects exactly one call. At the end it puts back the handler it replaced.